Importing pellets from CSV refuses rows that other sources commonly produce. A bullet with a single ballistic coefficient often leaves the velmin and velmax cells blank, and some lists write a length of 0 to mean "not measured". Today these rows are rejected, so the user has to fix the file by hand. Blank velmin should mean 0, blank velmax should mean "max", and a length of 0 should be stored as an unknown length, exactly as an empty length is. Such rows should then export back with 0, max and an empty length.

In `import`, each row goes through `check` on the result of `number(...)`. For velmin the call is `number(text("velmin"), false, 0.0, true, 100000.0)`. The second argument is probably "empty allowed", so a blank velmin is refused. velmax accepts the literal "max" and otherwise goes through `number` with empty also refused. Length is called with `true, 0.0, false, 100.0`, which probably allows an empty length but excludes 0 at the lower bound. That is why a 0 length is rejected even though it plainly means "unknown".

For velmin, the simplest fix is to test for a blank trimmed text and push 0 straight into `row.values`. I do not want to relax `number` for this column. Making velmin optional there would store a null, but the band must start at a real 0 ft/s for the single-coefficient case. For velmax, I read the trimmed text once, treat empty the same as "max", and pass that trimmed value on to `number` otherwise. This keeps both band columns consistent with what the export writes.

For length, I make the lower bound inclusive so 0 parses. I then turn a parsed value equal to `QVariant(0)` into a `Number` holding a null double and no error. That is the same result an empty cell gives, so export writes an empty field and nothing downstream sees a zero length. I could instead keep 0 as a real value, but a zero-length pellet is meaningless and would only confuse later calculations. Negative lengths are still refused because the minimum stays 0.0. Whether `Number` compares cleanly with `QVariant(0)` for a value parsed from "0" as a double still needs a careful look, since the comparison depends on QVariant's numeric equality.

The edge cases to watch are these. Whitespace-only cells should count as blank, because the check uses `trimmed()`. An explicit velmin of 0 must still go through the normal path. A blank velmax must not be mistaken for an error. A non-blank, non-numeric velmax must still be reported under the velmax column. Rows with too few fields and rows with bad diameter, model or bc must still be refused as before.

The test should pin all of this down. I will change the first "Atelier" row to carry a length of 0, and add a "Hand" row with empty velmin, velmax and length. The report then reads "5 row(s) added", and the refused lines after the inserted row shift by one, to Lines 8, 9 and 10, while the diameter error stays on Line 6. After export there are 5 rows. The Atelier row should come back with an empty length, and with its bc written as 0.03. The Hand row should come back as 0 and max. The existing round-trip check of export, import again and export then confirms that these normalised forms are stable.